In the play-test dialog opened from the cave editor, the key-help line under the game view ("Šipky: pohyb, Shift se šipkou: vzít bez kroku, Esc: vzdát.") stays on one line. When the dialog is narrow or the translation is longer, the text gets cut off or forces the dialog wider. The hint should wrap onto several lines so it is always fully readable.

In EditorWindow::PlayCave the dialog builds a QVBoxLayout holding the PlayView, then an anonymous QLabel with the key hint, then a QDialogButtonBox with "Hrát znovu" and "Zavřít". A QLabel does not wrap by default, so its size hint is the width of the whole sentence. That widens the dialog past the game view, or clips the text when the dialog is constrained. That is the cause, and translated strings can make it worse.

The fix I want is to keep a pointer to the label, call setWordWrap(true), and only then add it to the layout. Other options would be shortening the text, setting a fixed width, or eliding. All of them lose information or tie the layout to one language. With wrapping, the PlayView width sets the dialog width and the label grows taller instead. Nothing else has to change. To check it, I open the dialog at a narrow width and confirm the whole hint is visible on several lines, with the buttons still below it.